Similarity scans over a vocabulary run the edit distance once per candidate. Each call allocates working storage. Callers that also need the two texts' lengths in characters have to walk each text again. There is also no shared way to trim spaces and tabs while keeping line breaks, so that logic is copied locally. The string helpers should cover both needs cheaply.

Today the header offers only levenshteinDistance, which counts user-perceived characters and compares them by canonical equivalence. A caller ranking many vocabulary entries that wants a normalized similarity gets only the distance. It has to split each text into characters again to learn the lengths. It also probably pays for fresh working rows on every call. I'll add characterEditDistance, returning the distance together with firstLength and secondLength from one pass over each text. Its working rows live in thread-local storage, so repeated calls stop allocating once the rows have grown. Thread-local storage is what lets concurrent scans stay independent.

I'm also moving the word-timing file's local trimmedOfBlanks into the header as trimmingBlanks. It strips only spaces and tabs, keeps line breaks, and returns an empty view for all-blank input; the caller switches over. Tests should check that the distance matches levenshteinDistance, including combining-mark cases. They should check that the lengths are counted in characters, not bytes, and that trimming handles empty, all-blank and newline-bearing text.